Tests of program printing can only check that a PDF job file exists and how many pages it has. They cannot tell which texts really show up on the printed pages. Grid heading rows printed at 80 % of the screen header height often come out with empty boxes. Tests should be able to ask, for each job, which texts a reader sees on its pages, so this regression and others like it get caught.

Today, when a PrinterScript is installed, ProgramPrinter::Painter points the QPrinter at a job PDF in the script's folder and begins the painter on that device. EndDoc records the path and the page count. Nothing keeps what was drawn, so a test cannot tell that a cell's text was clipped away because its row was shorter than one line. I let the script opt in to recording pages. In that mode the painter begins on a PageRecorder that wraps the printer, and no file is written. NewPage advances the recorder instead of calling newPage on the device. EndDoc copies the recorder's texts into the script's texts, stamped with the 1-based job number, and ShownTexts filters them by job and by whether each text is shown.

I keep the PDF path as the default because other tests still read job files. The recorder is an extra option, not a replacement. There are edge cases. If begin fails, or the job is aborted, the recorder must be dropped. AbortDoc must not call abort on a device that never started. A test should print a grid and assert that its heading texts are among the shown texts. SetRowHeight gets a floor of one line height plus 45 twips.